The fuzz support helper that turns certificate DER into a history record assumes every generated certificate decodes. With newer OpenSSL versions, some certificates with a malformed expiry time are refused as a whole, so constructing the certificate throws and the fuzz/test harness aborts. It should treat such a certificate as one that yields no record, the same as one with an unreadable expiry, so the harness behaves the same across OpenSSL versions.

Right now `recordOf` builds a `VelkX509Certificate` straight from `der` as a const local. It then returns nullptr only when `getNotAfter()` or `getSerialNumber()` is empty or `selfCheck()` fails. That fits OpenSSL 3.0, which decodes a certificate whose expiry text is nonsense and just leaves the time unreadable. Later versions reject some of those encodings outright, and the constructor then throws a `VelkException`. Nothing catches it, so a certificate shape that should just produce "no record" breaks the run. Semantically, an undecodable certificate yields no record, so returning nullptr is the faithful outcome.

I'll hold the certificate in a `std::optional` and emplace it inside a try block that catches only `VelkException`. That way any other failure still surfaces. Constructing in place avoids needing the type to be copyable or movable. Catching at the call site keeps the change local, which seems better than changing `VelkX509Certificate` itself to accept bad input. The caller contract stays the same: nullptr means no record. I need to include `<optional>` and the VelkException header, and I'll update the function comment.

The unit test for unreadable time text has the same assumption, so it should skip DER that the library refuses, probably through a shared `refused` helper. A test should pin down that for each malformed expiry text, `recordOf` returns nullptr whether the certificate is refused or only its time is unreadable. It should also check that, when the certificate is not refused, the serial is still read.